When the system save file is damaged (empty, too short, or with a wrong checksum) and no usable backup exists, start-up recovers, but it leaves every setting at zero. The text window is then invisible and text runs at speed zero, so the game is effectively unplayable until the player fixes the settings by hand. A damaged file with no backup should recover exactly as a missing file does: flags and global B variables cleared, and settings taken from the title's configured defaults (text speed, window opacity and the rest). Recovery from a good backup should not change.

At the moment `ReadSystemDataFile` has three outcomes. With no file at all, it calls `ClearPlayerData`, then `CopySettingDefaults`, then sets `SettingPlayInactive` from `CfgDefaultSoundGlobal`. With an intact file, or a damaged file that has an intact backup, it takes the data. With a damaged file and no backup, it only calls `ClearPlayerData` and zeroes `GlobalB()`. `ClearPlayerData` ends with `gSettings.fill(0)`, so that last path leaves window opacity and text speed at zero. The existing test even pins this down by expecting `SettingAutoSpeed` to be 0 in every case. The bug is that the two "nothing usable" paths have drifted apart.

I'll pull the missing-file sequence into a single helper, `UseConfiguredDefaults`, and call it from both places. That is better than copying the three lines into the damaged path, which would let the two paths drift apart again. In the damaged path the global B fill stays after the helper, so B is still zeroed as before. The set-aside behaviour doesn't change: the bytes are still written to `.bad` and the original file is gone afterwards. The backup path doesn't change either.

The test needs to pin down the visible settings, not just one arbitrary setting. I'll set configured defaults in `gConfig` (text speed at index 257, window opacity at 207) and add per-case expectations. Without a backup, the case expects text speed 60, opacity 200, B zero and settings[0] zero. With a backup, it expects whatever `GoodFile(9)` holds. I'll also seed `gReadFlags[0]` before reading and check it. It should be cleared when there is no backup, probably by `ClearPlayerData`, which still needs a quick look. With a backup, it should be the backup's value, 0x49. All four damage shapes should be covered: empty, four bytes, one byte short, and a spoiled checksum.